The cut screen has no whole-file view of the cut file. To see where the registered cut points fall, or to jump somewhere, you have to scroll or type a time. I want a strip across the top of the cut screen that shows the whole file, the registered marks and the play position. A click on it should register a time or play from that point. The height chosen for the strip should be kept in the settings.

At the end of its constructor the main window wires up the screens and calls MakeOpenCommand. Nothing gives the cut file a whole-file view. CutScreen builds its layout from named slots such as Slot_CutFile. So the clean route is a new Slot_Overview at the top of its outer layout, with the main window putting the strip widget into it. That matches how the other panels are placed, and CutScreen does not have to know the strip type. The window already holds timeLists, player and settings, so it is the natural place for the glue. A separate MakeOverview keeps that glue out of the constructor, and it runs last so cutScreen and player already exist.

The strip needs to learn when the marks change. ShowRegisteredList is the choke point after any registration, so it will emit RegisteredListShown. A click on a list line changes which marks are emphasised, so LineClicked refreshes the marks too. Both build the marks through RegisteredMarks(timeLists). Registering from the strip goes through a new CutScreen::RegisterTime. It probably files the time with the current Label14 text, without color, then re-shows the list, which in turn refreshes the strip. Playback is connected in both directions: PlayFromTime on a click, and PositionShown back to the strip. StripHeightChosen writes settings.overviewHeight. A test should check that a strip click registers exactly one mark and the strip redraws. It should also check that a new file chosen with CutFileChosen resets what the strip shows.